Accumulating votes is too slow. Every vote of every plane goes through double arithmetic, range tests and a table lookup. On some machines the first write to each page of each engine's freshly mapped accumulator file also costs more than all the votes together. I want accumulation to be much faster, with exactly the same final cells and maxVotes as the plain loop, including wrapping past 65535. A later engine on the same file must still start from 2 × size zero bytes, and its counts must reach the file under that name.

Today VotePlan::prepare and rotate build per-direction windows of R-table entries and, per scale step, double offsets offsetX and offsetY. Each vote then adds an offset to the pixel coordinate in double, checks that the sum lies in (-1, w) and (-1, h), truncates it, looks up columnCell plus rowCell, and drops cells at or past g.size. mapAccumulator truncates the file to 0, sizes it, maps it shared and runs posix_fallocate on it. unmapAccumulator munmaps. So every engine pays for fresh page faults, and every vote pays for float work.

Most offsets can become integer arithmetic. If an offset's fraction is below 1 - 2^-20 and it lies within ±2^30, then adding it to any pixel coordinate and truncating gives the coordinate plus the offset's floor. The rounding could only reach the next integer within half an ulp of it, which for such sums is below 2^-23. Offsets just below an integer, such as the cosine near -4.4e-8 that a rotation to about pi/2 gives, stay on the old tested path. I'll group pixels by direction and by phase, meaning their position inside an accs×accs cell. Then one list of cell steps, computed with floor division because steps may point left or up, serves the whole group. A bounding box of the floors per scale step and direction lets interior pixels skip all tests. Near the border I use the integer position where it lies inside. Where it is -1 in a coordinate, the double sum may still truncate into row or column 0, so those go through the tested vote. When base + lastCell is not below g.size, the cell guard matters and every vote is tested.

Reordering votes is only correct if nothing watches the order, and maxVotes does watch it once cells wrap. I'll precompute planeVotes, the most votes one plane can receive at this rotation. If maxVotes + planeVotes stays within 65535, no cell can wrap, so I vote directly and take maxVotes as the largest cell afterwards. An SSE2 max via saturating subtract makes that scan cheap. Otherwise I count into a quint32 table, add each cell once, and work out the highest value reached by each cell's sequence in 16 bits, wrap included.

For the mapping, I'd rather keep the released mapping than try to make the page faults cheaper. The next mapAccumulator takes it over when it maps the same dev and inode at the same length, the file size is still that length, and its blocks are still allocated. It then zeroes the cells in place, which leaves the file as truncate-and-resize would. The inode cannot have been reused while still mapped. In every other case the old mapping is released and the file is truncated as before. An accu that isn't the held mapping is still just munmapped. The header comments need updating to match.

The reference engine in the tests calls mapAccumulator and unmapAccumulator. It would now share and steal the kept mapping, so it should open, size and map its own file directly. VotePlan also needs the new members and declarations, and the accumulation path in the header probably needs to call votePlane instead of the per-vote loop; that still needs a look.

Tests should pin down two things. First, offsets just below an integer: a small raster full of edges, pres 4, entries at alpha 0, ±pi/2 and pi with tiny and fractional radii, for accs 1 and 3, compared with the reference cells and maxVotes. Second, a sequence of engines on one file where, between engines, the file is left alone, written to, replaced, truncated, made sparse again, or lengthened. Each time the next engine should see zero cells, maxVotes 0, a file of 20 zero bytes, and its write reaching the file. Finally, a different length and a different file should each get their own mapping, and the first file should keep its count.